When an image window shows a single colour channel (for example only red), the coordinates read-out and the diagram table should still report the image's own colours. Today the pixel grid around the cursor and the profile from one click to the next seem to take their values from what the window draws, a grey bitmap, not from the colour image. Users then see grey values, or a grey column in the table, where they expect red, green and blue. Reading actual colour values must not depend on how the channel is displayed.

Showing a colour channel replaces what the window draws: after ShowColorChannel(4) the window's DisplayedBitmap() is IF_GREY8 while image->Picture stays IF_RGB24. The read-out feeds, meaning the pixel grid in TFrameCoord1 (its Cells, each with a Centre flag, a Grey flag and a three-value Values array) and the colour profile that starts at the first click, probably sample whichever bitmap the window currently displays. With a channel shown they find one grey byte per pixel, mark the cell as grey, and hand the diagram table a single grey column. The values themselves may be right for red, but green and blue are gone.

The cause is that the window's displayed bitmap now does two jobs: it is a rendering of one channel for the user, and it is the source of measured values. I want the read-out to sample image->Picture through the image's ImageToPixel transform and leave the displayed bitmap only for drawing. A different approach would teach the read-out to recognise a channel view and rebuild RGB from it, but that cannot work because the grey bitmap no longer holds the other two channels. Going back to the picture is the only source that keeps all three. The fix lives in the read-out and profile code, not in this test file, and I still need to check where each of them picks its bitmap.

An existing test in this file already checks that the colour profile starts at the first click. I add a companion case with a 60 by 40 IF_RGB24 image whose red is 4·x, green 100 and blue 200, an identity ImageToPixel, and red shown as the channel. Before any mouse events, the test asserts that the displayed bitmap really is IF_GREY8, so it cannot pass by accident through a colour display. One move and click at (10,10) must leave a centre cell with Grey false and Values {40, 100, 200}. A second click at (20,10) must fill the table opened through the FensterDiagramm1 command. The test expects five columns, with columns 2, 3 and 4 titled "Red", "Green" and "Blue", ten values in column 2, and a first value of 40, which is the red at x = 10.

Setting up the table requires RegisterTableDiagDialog and the TableDiagWindow() accessor. The test also needs LayoutSettings.ShowCursorLine set to 1 so that clicks build a profile, and the pixel encoding has to match the layout the other tests use, with red in the low byte. For the array comparison I include <array>, and for the model and accessor I include ReadOut.h and TableDiagForm.h. At the end the test closes the table before answering the dialog script with mrNo, so it leaves no window behind.

One edge case is a picture that is grey in itself. The grid should then stay grey and the table should get one column, because "Grey" ought to describe the image, not the view. Channel numbers other than red should behave the same way. I only pin down red here, because its values vary along x and therefore show that the profile runs from the first click onwards.